Why a register's device will not open is decided in several places that do not agree: the service probes the device itself and words its own advice, while the detect tool and the library classify it separately. One classification should decide, so every tool says the same thing.

Today, when the register does not open, `Line::why` first asks `namedReason` for a reason keyword in the library's error text. If it finds none, it calls `deviceTrouble`, which opens the device again itself and sorts errno into missing, in-use, not-permitted or failed. That open also checks `isatty` and takes a non-blocking `flock`. For permission errors it falls back on `checkDevice`, which stats the node, looks the group up with `getgrgid` and suggests `usermod -aG`. This is a second verdict beside the library's, and the detect tool is moving to the port's `DeviceAccess::Problem` classification. Keeping our own probe would let the tools drift apart. It would also probably grab the device just when the library failed on it.

So I drop `deviceTrouble` from `Line::why` and trust the library's text. With no reason named, the error is "no-answer" for `NORVEX_ERR_NO_ANSWER` or `NORVEX_ERR_SEND_TIMEOUT`, and "failed" otherwise. That leaves `checkDevice` with no purpose. I remove its declaration, its definition and `<grp.h>`, and reword the header comment. I still need to search for any other caller. Tests should pin both branches of `why`: a named reason gives the "the register's device does not open: " message, and otherwise the error code decides the reason.